When two ports map to the same registry instance, the second one falls back to a made-up id taken from its node name. A device's real serial number can match that made-up id exactly. If it does, both ports end up under one instance key, and one port's PortName replaces the other's. Each port should always get its own instance that names its own node, and there should be a test for this case.

AddPortKeys gives each instance path a claim. For a cdc_acm port it builds "USB\VID_…&PID_…\" plus InstanceSerial(serial, node). If that claim fails, it switches to InstanceSerial with an empty serial and calls claim again, but it ignores what that second call returns. The FTDI branch works the same way. It builds a subkey from GeneratedId(p.node) plus "A", and it also ignores the claim result. So suppose ttyACM0's serial equals InstanceSerial("", "ttyACM1"). Then ttyACM0 takes that path first. When ttyACM1 arrives with no serial, its fallback path is the same one, the claim fails without notice, and both ports write PortName under one key.

My fix is one helper that I will call `fresh`. It keeps building ids until a claim succeeds. The first try uses GeneratedId(seed). Later tries use seed + "#" + n. The helper takes a claim prefix so the FTDI case can claim under "FTDIBUS\" and still return just the subkey. This loop has to end, because the instance set is finite and each n gives a new seed. The other option is to check for this single collision as a special case. I avoid that because the second made-up id could also collide. The test builds two cdc_acm ports with the same VID/PID. The first gets the made-up id as its serial, the second has no serial. The test reads usbser\Enum entries 0 and 1 and checks that they differ. It then checks that each entry's Device Parameters\PortName names its own node. The constructs `fresh` relies on, claim's return value and the seeded GeneratedId, should probably be checked again elsewhere.